When a VST3 host runs the bridged editor on a high-density screen, it cannot tell the editor its content scale. The view ignores the host's scale factor, so the editor opens at its unscaled pixel size and looks small. When the editor changes its own size, for example because its zoom changes, the host window does not follow. The view should take the host's scale and pass it to the wrapped VST 2.4 editor. Resize requests from the editor should reach the host so its window matches the editor.

Right now Vst3View answers queryInterface for IPlugView, ITimerHandler and IEventHandler only. A host that asks for IPlugViewContentScaleSupport gets nothing, so it has no way to pass a scale. On the bridge side, Instance::hostCallback ignores the value and data arguments. It has no case for audioMasterCanDo "sizeWindow" or audioMasterSizeWindow, so an editor that wants a new window size has nowhere to send it. My plan is to implement IPlugViewContentScaleSupport on the view and forward setContentScaleFactor to Instance::setEditorScale. That call uses the vendor-specific effVendorSpecific dispatch and returns kResultOk only when the editor accepts the scale.

For the other direction, I'll add a small EditorFrame interface in the bridge that the view implements privately. That keeps Instance free of any VST3 types. Instance holds an EditorFrame pointer. The view sets it in attached() after openEditor succeeds and clears it in close() before closeEditor, so no callback reaches a view that is gone. resizeEditor returns false when frame_ is null and otherwise calls IPlugFrame::resizeView with a rect at origin. The host callback should report "sizeWindow" only while a frame is set, and it should reject any width or height that is not positive. A test host should advertise "sizeWindow" and record the sizes it is asked for, then check that a scale change produces the expected resize request. It should also check that a frame-less or refusing host returns 0.